When a centre-to-centre connection is routed as a three-segment path, its middle vertical sits halfway between the two ends. If another object lies there, the line cuts through it. The middle segment should move to clear such objects by a visible margin.

Today the centre-table route for two objects that are offset both horizontally and vertically probably puts the middle vertical at the midpoint of the two x positions. With ends at x = 100 and x = 500, that gives x = 300, which falls inside an object spanning 280 to 320 from top to bottom. Nothing checks the chosen x against the other prepared obstacles, so the route crosses the object. I want the router to keep this as a centre-table route with four points and move only the middle x. It should search nearby offsets for a column that keeps at least some clearance from intervening rectangles, rather than abandoning the route kind or falling back to a full maze search.

A test should pin down several things. It should check that the kind stays kCentreTable and that the route has four points. It should check that points one and two share an x and that the gap to the blocking rectangle is at least 10. It should also check that every segment stays axis-parallel. I still need to check how Gap measures distance and whether the ends' own objects must also be excluded from the clearance check.